The library page gives users no way to restore the library from a backup. They need a "Restore backup" action next to the bulk actions. Its label must follow the program's English/Chinese setting. Adding it must not move the form's existing buttons.

Today FirstPage::setLanguage is an inline one-liner that only forwards to messenger_.setChinese. That is enough while every text comes from the messenger at the point of use. A button created in code keeps its label, though, so switching language has to reach it too. I'll move setLanguage out of the header and have it set the button text from the backup text catalogue. I'll also call it once from the constructor, so the initial label matches the current language.

I won't add a slot on the .ui form. The header notes that slot declaration order is part of the page's interface, so restoreBackup is a plain public member. The button is created in the constructor and inserted into the buttons layout where the spacer sits. Its minimum size is copied from the "delete all" button. A test should check that the button exists under its object name, that its text changes with setLanguage, and that clicking it runs a restore against the library.